The picture view repeats the same four-way switch, which moves the picture list by a step (next, previous, first, last, all with wrapping), in two places: normal navigation and slideshow stepping. A change to how steps move the list has to be made twice and the copies can drift apart. Both places should share one definition of stepping so they stay identical.

Right now CShowView::navigate, inside its retry loop, switches on Step and calls list.next(true), previous(true), first(true) or last(true). slideStep has the same switch, word for word, before it calls showSlide. I want one private helper that takes the PictureList and the Step and does that switch. Both callers then use it. It needs no view state, so I make it static. The header only has to forward-declare PictureList, and that keeps the include list as it is. I keep the true argument on every call so the wrapping behaviour stays exactly what it is today.

I considered putting a step method on PictureList itself. But Step is the view's enum, and tying the list to it would pull view concepts into the list class, so a view-local helper is the smaller move. Behaviour must not change. zoom_.resetPan still runs before each step in navigate, and slideDirection_ is still set before the step in slideStep. A test should check that each Step value moves current() the same way in both paths, including the wrap at the ends of the list.